New customer rows from clients and funders are about to be written to the engine in batches rather than one at a time. Today the "clients added" and "funders added" figures count every row handed over. Once rows are batched, a pass that stops partway would report rows that were never kept. The report and the progress must match the rows actually in the table.

Right now both customer passes bump report_.clientsAdded or report_.fundersAdded after each insert.add() returns, and feed that number to pass.done(). That works only because add() writes its row at once and raises for that same row. PassInsert is changing to gather rows and write each group with multi-row INSERTs. So add() can return before its row is written. A later add(), or finish(), can then raise for an earlier row in the group. Any rows after the refused one that were already counted would be reported but not kept.

I'll stop counting by hand and take the figure from insert.rowsKept(), which is the rows written plus those still gathered. A qScopeGuard assigns it to the report on every exit, including when an exception unwinds. That avoids a try/catch that would have to rethrow. The guard is declared after insert, so it runs before PassInsert's destructor writes any leftover group. rowsKept() already counts those rows. I still need to check that after a refused group, rowsKept() drops to the rows before the refused one. The item pass needs the same treatment, adding to its local `added`. A test should fail a row in the middle of a group, and separately during finish(), and check that the reported count equals the rows left in the table.